When a rejected file is moved into the day's error folder, the rejected list only remembers the error report. The file may be stored under a different name than it arrived with, because of the File switch, a name already taken in that folder, or a payer-account-based name. Users then cannot tell where the rejected file actually ended up. Each rejected entry should know where its file now lies, and should carry nothing when the move failed.

Today `ProcessingCycle::Reject` adds the rejected entry to the view and then calls `Move`, which returns nothing. It throws away whatever `data::MoveProcessedFile` decides the final path is. The view therefore never learns the real location. That location can differ from `TargetName`'s result, for example `pay.txt_1` when `pay.txt` is already in the folder. I want `Move` to return the path from `MoveProcessedFile`. I need to confirm that it returns an empty path when DEBUG reports a failed copy. `Reject` then tells the view through a new notification carrying the report path and the moved-to path, and skips the call when the path is empty.

I am making the new view method a default no-op rather than pure. That way existing views need nothing. It is called after `AddRejected` for the same file, so the GUI display can attach the path to its newest entry. That entry is either still pending or already the list's last item. The display should match on the report path so that a stray call changes nothing. The recording test view stores "report -> movedTo". Tests should pin down numbered copies, the payer-account name, both cases of pending versus already-listed entries, and a mismatched report.